CTimingDoc declares dozens of edit operations itself, such as deleting relationships, annotations, time breaks, states and waveforms, which keeps an already large document class growing. These operations should sit behind a separate edit interface reached from the document. Callers, including the context-menu test, should reach them there, and each operation should still record one undoable action as it does today.

Today the context-menu test calls doc.DeleteRelationship(delay) on the document directly, then checks that the menu's Undo item quotes "Delete Delay". The document header carries a long block of edit operations, among them DeleteWaveform, EditWaveform, AddState, EditEdge, SetStateLevel and DeleteState, with a comment pointing to edit_operations.cpp. Once those operations leave CTimingDoc, the direct call no longer compiles. Other callers have to switch as well: the delay dialog's OnDelete, ContextCommands::Delete and its time-break command, and the object-reference test.

I am routing every caller through an Edits() accessor instead of keeping forwarding methods on the document. Forwarders would only move the bloat around. Because the header only forward-declares the new class, each caller needs to include document/edit_operations.h, and this test needs it too. The assertion stays exactly as it is, so it confirms that going through the new entry point still records the action under the label "Delete Delay" and that Undo is offered for it.